When a project folder is also reachable through directory links, no test pins down how the analysis counts it. A file must appear once, under the path the walk lists it by, and keep that folder's classification: a test folder stays test code even if links named like source folders point at it. Line totals must not double, and a rescan must report nothing changed. This has to hold for one thread and for several, and it must keep holding as the folder-filtering and reporting paths are reworked.

The existing test for analyzeProject checks that a run matches one sequential pass, that progress errors propagate, and that a missing folder yields zero lines. Nothing covers directory links. That gap matters now because dropFilesOutside is being split across two threads. Each half keeps its own folderInside cache, keyed by the key's bytes up to the last separator rather than by the parent path, and it still resolves each folder with fs::canonical. If any of that went wrong, a linked folder could be counted twice, dropped, or keyed under a link name such as src, which would probably also change its test classification.

I'll add a test that builds a tests/x.c of three lines and links src, lib, app and alias to tests. If the system refuses to create directory links, the test skips with GTEST_SKIP rather than fails. It runs once with threads set to 1 and once with 2. Each run must find exactly one file, under tree.key("tests/x.c"), with testOrGenerated set and totalLines of 3. A second analysis, passed the first model as previous, must report sameAsPrevious and the same total. Checking by the key means the test fails if the file lands under a link path. The test needs <filesystem> for create_directory_symlink.